The game now leaves its window, input and sound to SDL, and Allegro only draws, but the test helpers still assume the old setup. Sound is caught through an ALSA config under a private HOME, which SDL may not use. Other tests can still reach a real sound card. Screenshots are read from the screen's top left, wherever the window really sits. Scaled splash pictures must match exactly, which SDL's blending scaler can't meet. The helpers should record the game's sound through SDL, keep every other test silent, read the window where it is, and allow a stated per-channel tolerance.

Today, for the WithSound mode, startGame makes a home folder in the scratch directory. It writes a .asoundrc there that turns ALSA's default device into a file plugin over the null device, writing heard.wav, and points HOME at that folder. That only works while the game opens ALSA's default device itself. Now SDL owns the sound, so it may pick another backend, and the recording probably stays empty. Every other mode sets nothing for sound, so a test without WithSound can open a real sound card.

SDL has its own answer to both. Its disk driver takes the mixed sound in real time and writes it to the file named by SDL_DISKAUDIOFILE. I set that, with SDL_AUDIODRIVER=disk, and write to heard.raw. For every other mode I set SDL_AUDIODRIVER=dummy, but with overwrite off, so a test that names its own driver keeps it. This is simpler than trying to steer SDL back through an ALSA config. One consequence is that HOME is no longer moved for WithSound, so the game's own files land wherever they do in the other modes, which is probably better. The file carries no WAV header now. soundMark, hear and timesHeard all move to heard.raw. The hear script still needs a look, so that it reads raw frames with no header to skip. Those frames must also be the 4-byte frames that the stretch of 32768 * 4 bytes assumes. The StartMode comment and the soundMark and hear comments change to name heard.raw.

On the picture side, topLeft reads the screen's top left and trusts the window to be there. Under SDL the window manager may place it elsewhere. The Wine tests already have a local helper that asks xdotool and xwininfo for the window's absolute X and Y and reads from there. I move that into the shared helpers in place of topLeft. I keep the screenshot as a parameter, so callers can still save a PNG of what they grabbed. If the window isn't found, it reads from 0,0 instead of returning an empty image. The copy loop clips at the shot's right and bottom edges, and any part outside stays black. It doesn't guard against a negative position, which I leave as a known limit.

differingPixels compares exactly. That holds for integer scales, but SDL's sharp scaling blends neighbouring pixels where the scale isn't whole. I add a tolerance parameter, defaulting to 0 so existing callers keep exact matching. With a tolerance, a pixel counts only if one of its red, green or blue channels is further off than that. The blend can pull a pixel about a quarter of the way toward its neighbour, so 64 is the value callers use. I apply it only when the shot's pixel is non-negative, since a negative value from at() presumably means outside the shot and should still count as a difference.

Other files follow. The Wine test drops its local copy and passes grabScreen() to the shared helper. The desktop tests switch from topLeft. They pass a tolerance for the 1080p full-screen splash and stay exact for the 2x window.

The tests should pin down several things. A 2x window matches exactly. The 1080p full-screen splash matches within the tolerance. A window resized by hand to 1400x900 shows 100 black columns on each side, and the picture between them is refitted and matches within the tolerance. The sound tests should still find the game's samples in heard.raw.